The barometric merge writes into a temporary file that sits beside the output and is then renamed over it. The temporary name is only checked against the output and the two inputs. Any other file that happens to have that name, such as an unrelated "name.tmp", is silently truncated and then lost. Wave analysis has a similar gap: a stopped run leaves files that look complete. The merge should write into a name that belongs to no existing file. It should leave the old output untouched unless the whole run succeeds, and report failures against the output the user named.

Today `CBaroMerge::Merge` builds its temporary path with `MergeTempPath`. It first tries the output path with the extension "tmp". If that names the output or one of the inputs, according to `SamePath`, it appends ".tmp" until it names neither. The file is then opened with `fopen(..., "wb")`. `tempCreated_` records the creation so that `Run` can remove the file after a stop or an error. At the end the file is flushed, fsynced and closed, and `fs::rename` moves it over the output.

The flaw is in what `collides` looks at. It only knows the output and the inputs. If the user has any other file named like the output with a "tmp" extension, the "wb" open truncates it, and then either the rename or the cleanup removes it. A name picked by guessing cannot be made right this way. The temporary file has to be one that did not exist before. Wave analysis needs the same thing for several outputs at once, and they must all be replaced together or not at all. So rather than patching `MergeTempPath`, I am moving both modules onto a shared `OutputSet` from `platform/output_files.h`. Its `Add(path)` hands back a fresh temporary beside the target, or an empty string if one cannot be made. `Commit()` renames everything into place and reports through `Error()`. `Discard()` removes what was not committed.

In this file that means dropping `SamePath` and `MergeTempPath`, and the declaration of `MergeTempPath` in the header. `tempCreated_` becomes an `OutputSet output_` member. `Run` calls `output_.Discard()` whenever the outcome is not done, so it no longer has to track whether the file exists itself. Merge takes `tempPath_` from `output_.Add(outputPath_)` and opens it only when it is non-empty. An empty path means there is no usable name to show, so the "could not be created" warning should name `outputPath_`. The rename becomes `output_.Commit()`, and its failure message uses `output_.Error()` in place of the `error_code`.

I am also dropping the `fsync` from the write check, leaving only fflush and ferror. Before I do, I need to look at whether `Commit` already syncs the temporary files. If it does not, durability before the rename is weaker than it is today, and I would rather add the sync there once than keep a per-module one.

Edge cases: the output can be the tide input itself. The single rename still replaces it in one step, and the inputs are closed by `CloseFiles` before commit as they are now. A stop or an error after the temporary file is created must leave no temporary file behind and the old output intact. If `Add` fails, `Discard` must cope with nothing having been opened. Elsewhere, `CMergeModule` now checks the planned output before the overwrite prompt and again if another name was typed there. That check refuses devices and folders. Wave analysis commits all its outputs only on a complete, unstopped run, and `OutputFiles` reports nothing for a stopped run.

Tests should pin down several things. A pre-existing "output.tmp" that is neither input nor output survives a merge with its contents unchanged. After a successful run only the output has changed and no temporary file remains. A stopped or failed run leaves the previous output byte-for-byte and no stray file. Merging into the tide input's own path replaces it correctly. When the temporary file cannot be created, the warning names the output path. Any test of `MergeTempPath` itself has to go.